When `zantorctl set` cannot read the existing configuration library, or when pushing the active configuration to the mouse fails, the command still exits 0. For the active config it even prints that the configuration was saved and applied. It should report the error and exit nonzero, because scripts and users are currently told things worked when they did not.

Right now `setCommand` calls `session->load(n)` and ignores what it returns. It then edits the profile, and when `n == current` it scans the link, calls `session->push()`, prints "configuration n saved and applied to the mouse" and returns kExitOk no matter what happened. If the load fails, the command probably goes on editing an empty library and may save over a file that exists but could not be read. The macro command has the same gap at its load call, so I am fixing both places the same way: on a failed `Status`, print "zantorctl: " followed by the error message to `err` and stop.

For the push, I pass `err` in so that failures on individual sends can be reported there. I check `pushed.saved` first and print its message. A nonzero `failedSends` also returns kExitError; I add no extra message for it because the push itself reports into `err`. The success message prints only when both checks pass. Tests should cover three cases: a library that exists but cannot be read gives kExitError and leaves the file untouched; a failed save gives kExitError; a failed send gives kExitError and prints no success line.